On Wayland, starting the game a second time on the same player file does not reliably bring the running copy's window forward. The compositor refuses the focus unless the running copy gets the activation token that was given to the second start. The token should be handed from the second start to the running copy. Separately, the window should never be scaled larger than the desktop. When the screen the game is asked to present would make the window too big, the window should be fitted to the desktop instead.

The running-copy tests call `RunningCopyListener::listen` with a callback that takes no arguments. The header now changes that callback to receive the caller's activation token as a `const std::string&`. It is empty when the caller had no token or sent nothing within a second. `callRunningCopy` gains an optional token argument, so the existing one-argument calls still compile. The two listeners in `ASecondStartCallsTheRunningCopy` only need their lambdas to accept and ignore the string. What the test pins down stays the same: a call reaches a listening copy exactly once, and a later copy takes over a socket left behind by a crash. A separate test should still check that a token given to `callRunningCopy` arrives intact, and that something which fails `isActivationToken` (for example longer than `kMaxTokenLength`) arrives as empty.

The scale test currently sets a 400 by 300 screen to make the window twice as large, and expects a scale of 2.0 with `Picture1` at (107, 105, 200, 600) and a font of 38. With the window now fitted to the desktop, that doubling probably gets clamped on a test desktop, so the expectation would depend on the machine. I would rather shrink: a 1600 by 1200 screen seems twice as large the other way, giving scale 0.5.

At scale 0.5 the expected geometry is (27, 26, 50, 150) and the font 10. That is the scale-one layout halved, and the odd sizes are probably rounded to whole pixels (19 halves to 9.5). The restore part of the test stays as it is, checking scale 1.0 and font 19. I'll add a comment pointing to the desktop tests, where the oversize case now lives.